Compressing a large input in memory uses noticeably more peak memory than the work needs. The output is gathered in a growing string buffer, whose last growth briefly holds two copies of the stream while the encoder's tables are still at their largest, and the finished string is then copied once more into the returned byte vector. The root sequence also has to stay readable by the encoder's later phases. I want the in-memory compressor's peak memory lowered, with byte-for-byte the same output as the file-writing program, including for streams of several megabytes and for empty or very short inputs.

Right now `compressBytes` writes into a `std::ostringstream`, moves its string out and copies it into a `std::vector<std::uint8_t>`. Two costs follow. The string grows by reallocation, so at its final growth the old and new storage coexist while the `GrammarEncoder` inside `encodeSymbols` still holds its tables. Then, once encoding is done, the string and the returned vector coexist. For 16 MiB of random bytes I measure a peak of 254 MiB this way, against 237 MiB when the output is gathered in fixed blocks. The output length is not known in advance, so reserving up front is not an option.

I will write a small private `std::streambuf` that collects output in fixed 1 MiB blocks, allocated with `make_unique_for_overwrite` so nothing gets zeroed. `overflow` records how far the current block was filled, starts a new block and stores the character. `join` records the fill level of the last block, allocates one vector of the total size, copies each block in and frees it as it goes. Joining happens after `encodeSymbols` returns, when the encoder and its tables are already gone. Growth then never needs a second copy of the whole stream, and the joined vector is the result itself, so no further conversion is needed. An `std::ostream` over this buffer takes the place of the string stream, and the `BitOutputStream` code stays as it is.

The other part concerns `encodeSymbols`. Today, after `replacePairs`, it saves `symbols[0]` as the root, points `encoder.sequence` at that single value and releases `symbols`. `selectRules` is being changed to treat the root as rule 0 and to read the sequence left by pair replacement directly from `sequence`/`sequenceLength`. It walks the derivation trees below each of those symbols rather than pairing them into one-use rules. So the symbols buffer has to stay alive through `selectRules` and `expandRules`. Only after `expandRules` has copied that sequence into the root's body can I set `sequence` to null, zero `sequenceLength` and release the storage. The buffer does live a little longer, but it goes before the writing phase, which is where the stream grows.

Edge cases: with an empty input no block is ever allocated, `seal` does nothing on an empty list and `join` returns an empty vector. An eof passed to `overflow` returns `not_eof` without touching anything. A block that fills exactly is marked as full by the following `overflow`, and the last, partial block is measured in `join`. Empty inputs, where pair replacement leaves only the sentinel, rely on `selectRules` setting `ruleCount` to 0 when `sequenceLength` is at most 1. I still need to check that `expandRules` handles that root correctly.

Tests should pin down two things. First, a stream that spans several blocks must equal the program's file output. A 3 MB random input compressed by `compressBytes` should be compared with `compressFile`, the output checked to be larger than three blocks, and `wholeBytes` checked against the stream length. Second, differential tests against the reference encoder should cover sequences left without repeated pairs: random data over small and full alphabets, runs placed inside random data, pure runs, and lengths from 0 to a few items.